The default tool environment gets the computer name by calling POSIX gethostname directly and cutting the result at the first dot. That ties this module to unistd.h, so it does not build on platforms without it. The computer name should come from the project's shared system-information facility, so it builds everywhere and matches other components.

Right now `HostName` calls `::gethostname` into a 256-byte zeroed buffer and returns an empty string on failure. On success it returns the text up to the first '.', so only the short host name is kept. The `unistd.h` include exists only for this, and it makes the file POSIX-only. `DefaultEnvironment` wires `environment.computerName` to `HostName`. I want to route this through `sysinfo::ComputerName()` instead. It returns an optional, so `value_or("")` keeps the existing contract that a failed lookup yields an empty string. A new `GetLocalMachineName` wrapper lets `computerName` still take a plain function.

I could keep the gethostname path behind an ifdef, but a shared helper avoids a second platform-specific implementation. One subtlety is that I no longer strip the domain suffix myself. Whether `sysinfo::ComputerName` returns a short name or a fully qualified one still needs a look. If it can return a dotted name, callers that send or compare the computer name may behave differently. A test should pin that down: a machine name with a dot, and a failed lookup giving an empty string.